When the database file is damaged and the user declines to restore it at startup, every statement a single click runs fails the same way. Each failure pops its own message box, so one click can bring a run of identical dialogs. The reason should appear once per click and appear again on the next click, so the user still learns that the database is broken.

Right now CFlowApp::InitInstance installs an error reporter on CAdoDatabase that calls services.ShowAppMessage with QApplication::activeWindow() and SQLite's description on every failure. Once the user says No to the restore offer, the file stays damaged. A click that runs an insert and then a delete reports at least two errors, and the user gets one box per error. Silencing the reporter for good after the first box would hide the problem on later clicks. So what I want is to show the box once per click. Back in the event loop, the next failure should be shown again. I'll wrap this in a small callable, DatabaseFailureBox, that holds the WindowServices. It shows the first description and swallows the rest until the click ends. Probably it detects that by queueing a reset through the event loop. InitInstance then builds one and forwards the reporter to it, and the QApplication include can go there.

The test damages the database after storing a template and backing it up, then wires the reporter both to a log and to the box. It runs two failing statements and checks that more than one error was reported but exactly one "app" box appeared, with the first error's text. After processEvents, a second click has to add exactly one more box with that same first error text.